The dcmqrscp archive used for query/retrieve tests exists only as a fixture inside one test file. It hard-wires NET_SCP at our listener as its move destination and always loads the same fixed set of files. Other tests that need a dcmqrscp archive cannot reuse it. They would have to copy the whole setup. We want a shared helper that takes its own files and its own move destination.

Today the `QueryScp` struct owns a `TempDir`, picks a free port and writes a dcmqrscp config. That config has a single HostTable entry, `netscp = (NET_SCP, 127.0.0.1, listenPort())`, and one QRSCP AE over `dir/db`. The struct then starts dcmqrscp in its default forking mode, because single-process mode stops listening after one association. Last, it runs storescu with the archived pydicom files plus two CT copies built with dcmodify. None of this is parameterised, so it cannot be shared. I'll move it into the shared helpers as `ArchiveScp`. It keeps the same members (dir, port, process) and its constructor takes the file list, the destination AET and the destination port. The HostTable entry is built from the AET and port. The port comes from `freePort()` in the initialiser list. If the file list is empty I skip storescu, since storescu with no files would fail, and an empty archive is still useful.

One ordering problem: `ctCopy` used to write into the archive's own `dir`, but now the file list has to exist before `ArchiveScp` is constructed. So `QueryScp` inherits first from a small `Copies` base that holds its own `TempDir`. Base classes are built in declaration order, so that directory exists when `archive()` runs in the initialiser. The header also needs `<memory>` for `unique_ptr`. The existing query/retrieve tests should pass unchanged; that shows the config and fill behave as before.